The SMS records page in the main window is still an empty placeholder, and the "query report" command does nothing when chosen. Users need to browse their sent-message records and open the delivery statistics report from the menu or tool bar. From a record they should also be able to resend a message, send to its numbers again, or preview a variable-content message.

Today the main window implements only the send-page host interface. It embeds the send frame in its SendSms panel. The SMS records tab just navigates to page 3, which holds no frame. In the command table, actQueryReport has a null handler, so the action is inert. The records frame and its host interface exist as a separate module. What is missing is the wiring: the main window has to serve as that frame's host too, the way it already serves the send frame. I will make TFormMain also inherit ISmsRecordsHost rather than pass callbacks. That matches the existing ISendSmsHost pattern.

The host calls ResendSms and SendSms simply forward to FrmSendSms, so the records page never reaches into the send frame directly. PreviewVarSms fills the long-lived preview dialog and runs it. actQueryReportClick runs the report dialog. Both dialogs are created in ProgramMain after the main window, so each handler returns quietly if its dialog pointer is null. FrmSmsRecords is built in the constructor next to FrmSendSms. It loads its data in InitUserDatas and again whenever the tab is opened. For the report, the interface gains fetch/refill halves so the HTTP fetch can run on a worker while the table refill stays on the GUI thread. A test should check that clicking the tab reloads the records, and that resend forwards the record id to the send frame.